When a new auto-updater is activated, the message saying so appears only if logging is turned on, so in normal runs nobody can see that the updater changed. It should be possible to have that message always written. Separately, a download that carries the archive magic but no valid first entry should be rejected before extraction is tried.

Right now InstallUpdater sends every message through say, which writes only when log is set. That includes "Activated new version of auto updater", so with logging off an updater replacement leaves no trace. I'm adding an optional forcedLog parameter that defaults to empty. When it is set, the activation line goes there and not through say, so the line is not written twice. Callers that don't pass it behave as they do today, though I still need to check the call sites and choose which one should pass a logger that always writes. Only this one line needs to go through forcedLog. Failures and exceptions keep using say.

For archives, IsArchive checks only the magic in the first four bytes. After that I want to confirm that the word at offset 4 matches kUpdaterEntrySignature. If it doesn't, I log "File signature not found in archive" and return false without calling extract. To do this I'm pulling the little-endian read out into a WordAt helper that returns 0 when the body is too short, which covers archives shorter than eight bytes. Tests should cover four things: a magic with a bad signature is rejected and extract is never called, a truncated archive is rejected, a valid one still extracts, and the activation message reaches forcedLog exactly once and does not also reach log.